Several test files each include <regex> and build their own std::regex objects with smatch or sregex_iterator loops to check generated text. This is repeated, wordy boilerplate. The test suite should do pattern checks through one shared helper instead, so the test bodies are shorter and consistent with each other.

In this sweep test, shows_broken_number holds a static std::regex and calls std::regex_search on it. The pattern looks for nan/inf spellings bounded by non-letters, or for a run of asterisks. The sibling tests repeat the same std::regex plumbing: prefix and suffix juggling, matched checks, and iterator loops. A shared header in support can expose contains_match, find_first and find_all, and this file only needs the boolean form. So I drop <regex>, include the shared header, and pass the same raw pattern string straight to contains_match.

One thing to check is that passing a string means the pattern may be compiled on every call, where the static regex compiled it only once. The helper should probably cache compiled patterns if the sweep calls this often. The pattern text has to stay byte-identical, because case sensitivity matters here. The other file that used regex::icase spells out the case classes instead. A test should still catch "nan", "Inf" and "**", and still ignore words like "information".